The end-to-end tests for the uploader carry several copies of the same helper code. Each file that needs an endpoint where nothing listens has its own "bind a loopback port, read it back, close it" function. The Quindle S3 and Azure suites each write the ini file and launch the built program by hand, and each repeats the loop that compares stored objects against the expected cells. The copies are drifting apart: one sets the port field and another asserts on bind. Please give each of these jobs one shared home, so the suites stay consistent and future fixes land in a single place.

In this Quindle S3 test file, the local `DeadPort()` creates a socket, binds it to loopback, asks `getsockname` for the port, closes it and returns the port. That is the only reason the file pulls in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. `Run()` writes `quindle.ini` into `tmp_`, sets the two AWS endpoint variables, and calls `RunProgram` with the built Quindle binary, the ini path, "0", "1", the environment, the temp dir and 180. The upload test repeats the compare loop: same size, every expected name present, bytes equal. The Quindle Azure suite has the same launch and loop almost word for word. The dead-port trick appears in the provider peer tests, the blob and S3 client tests, and the transport test too. So it is plain duplication, not a bug.

I'll have everything use the shared `zorv_testing::ClosedLoopbackPort()` and delete the local copies and the socket headers that only they needed. The launch moves into `provider_testing::RunQuindle(tmp_, config, env)`. This file still owns the environment rule: only the bucket URL names the endpoint, `AWS_ENDPOINT_URL_S3` comes from the peers, and `AWS_ENDPOINT_URL` gets the "\x01unset" sentinel. The Azure suite passes no environment, so the helper's env argument probably needs an empty default. The compare loop becomes `provider_testing::ExpectStoredObjects(stored, cells)`. I could have kept the loop inline and shared only the port helper, but the loop is where the copies would drift first.

Some care is needed. The current loop uses `ASSERT_NE`, which leaves the test at the first missing object. Inside a helper, that assert only leaves the helper, so the caller goes on. Nothing follows the call here, so the effect is the same, but the helper's own behaviour needs a look. The helper has to bind a loopback address, as the old copies did, so the dead endpoint is still refused quickly. Some old copies ignored a failed `bind` while the transport test asserted on it. I need to check which of the two the shared helper does.

The other suites follow along. The S3 and Azure peer tests take `Pattern` and `Save` from the shared fixture header. The S3 client test moves `StringSink` into its own header. Every test should pass unchanged: the dead-endpoint run still ends with an error, and the upload test still checks every cell's name and bytes. The tests already pin this down. The risk is only in keeping the environment rules and the 180 timeout the same through the move.